File names are bytes, and some of ours are not valid UTF-8. A file copied from an old Windows disk, such as "caf\xe9 \x80.mp3" (Latin-1 é, Windows-1252 €), gets mangled. Lists, messages and the status line show garbage instead of "café €.mp3". Worse, the path we hand back to the system, the burner or a rename no longer matches the file on disk.

We need every name to be kept exactly to its bytes, whatever they are. Wherever a user reads it, a name should appear as Windows-1252 would show its bad bytes. Valid UTF-8 must stay as it is.

Today paths go through Qt's own name conversion and helpers such as QFile::exists and QFileInfo. On a UTF-8 system that conversion cannot represent bytes that do not form valid UTF-8, so a name like caf\xe9 probably decodes lossily. Converting it back then yields different bytes, and stat, open and rename miss the file. The text shown to the user is no better.

I want a text form of a name that converts back without loss. I will keep every valid UTF-8 sequence as it is. Each byte of an invalid sequence becomes the lone surrogate U+DC00 + byte, which for such bytes falls in 0xDC80..0xDCFF. Encoding writes those back as the raw byte and everything else as UTF-8. Paths can then stay QString across the program. The other ways the code suggests are worse. Decoding whole names as Windows-1252 would break the common valid UTF-8 names, and carrying QByteArray everywhere would touch every caller. Display is a separate step: each run of escaped bytes is read through the existing DecodeCp1252. So 0x80 and 0x9F show as € and Ÿ rather than C1 controls, and é shows for 0xE9.

Validity has to be strict for the round trip to hold. Overlong forms such as C0 AF must be rejected, so "/" never appears from nowhere. The UTF-8 form of a surrogate, ED B3 A9, must be rejected too, since it would otherwise decode into a character that collides with an escape. I also reject anything past U+10FFFF (F4 90 80 80) and truncated sequences (E2 82 then "x"), escaping each of their bytes. Mixed names keep their valid parts, such as an emoji and a UTF-8 é, next to an escaped 0xE9. Beyond that, the existence and kind checks need to stat the encoded bytes themselves, which is why the burn page's time reader moves to an Exists helper. Messages and the status line also need to pass names through the display form. Where ShowMessage and SetStatusText do that still needs a look.

The test should pin down a table of byte strings covering all of these cases. For each row it checks the decoded text and that encoding gives back the exact bytes. It also checks the Windows-1252 display string. Last, it should show that a message built with a decoded Latin-1 name, and a status text of a lone 0x80, reach the user as "café" and "€".